The debugger's call depth at 90540 counts every running script, so the top-level script reports 1. Debuggers expect depth 0 for the top-level script and 1 for a script it starts. The reported value and the description of it need to match that convention.

Today the runner writes the size of its script stack into kDebugCallDepth before each debug event. So the top-level script reports 1, a nested one reports 2, and so on. The header comment of this test helper describes the depth loosely as "running scripts", which fits the old count. The runner's Report is changing to write the stack size minus one, giving 0 for the top-level script. That means this comment must now say 0 for the top-level script and 1 in a script it starts.

I am keeping the rest of the protocol description as it is: the events, the stop request 26128, the next-statement request 26136 and the "event done"/"event stopped" lines. I am only rewording the depth and rewrapping the lines. Report is called for script start, statements and end. Depth at the end event probably follows the same stack size minus one, and that needs a check. A test should pin the value at 90540 to 0 for a top-level statement and 1 inside a nested script.